The test application object that records framework message boxes lives inside the converter dialog test support, so no other test can use it. It should be a shared test helper that any test can reach, and each dialog run should still start with no recorded boxes.

Right now the converter dialog test header declares TestApp, a CWinApp subclass. Its ShowMessageBox override records each box into `shown` and only shows a real one when `showReal` is set. This source file defines that override and TheTestApp(), a function-local static. ActionsDialog::Run points the app's m_pMainWnd at the dialog, clears `shown`, runs DoModal and then resets m_pMainWnd. Because all of this sits in dialog-specific code, any other test that needs the application object would have to copy it. That would risk a second CWinApp instance in one process.

I'll move the class and its single instance into a support header, support/TestApp.h, and reach it through GetTestApp(). The record becomes `messageBoxes`, and Forget() replaces the direct clear, so callers don't need to know how the record is kept. Run keeps its ordering: reset the record before DoModal so boxes from earlier tests don't leak in. The FullDisk and Actions tests that assert no framework box appeared need to switch to the new accessor and member name. Any other users of TheTestApp() or `shown` probably need the same edit.